When a grid cell edit in the log is refused, the reason reaches the status panel as a fixed English string, inside a "Not taken" prefix. Refusals for cells and rows should be translatable like the rest of the interface, so a non-English user can read why an edit was not taken.

Today CellRefusal and LogDocument::EditCell return a std::string. It is built by concatenation with a local Quoted helper. The time and report branches flatten their messages with .English(). The form then wraps the result with tr("Not taken: %1"). Because the string is final English text by the time it leaves the document, nothing downstream can translate it. I'll make both functions return Message. Each other refusal becomes a KT("Document", …) template, with the value as a %1 argument where it names one, and the call-length limit goes in as %2. BadTimeText and ReportFault already return Message, so those branches can pass their results through without calling .English(). Empty-string checks become Message::Empty(), and an empty default Message still means "taken".

The header needs common/Message.h, and EditGridCell must translate the nested message. Tests that compare against "" or print the refusal should go through .English(). The cell-rule test should still pin down which texts are taken. It should also check that the English wording, quotes included, comes out as before.